Opening a data file (lapok, blokkod, cegbej, kmt) currently goes through a method on the application context itself. That ties the storage, register, export and item code to the app layer's context. We want the context to be a core-level object that these modules can depend on without pulling in the app layer. Opening databases should stay available to them in the same form, including exclusive mode. Every caller should open files exactly as before, so behaviour and error handling stay unchanged.

Today KeyAllocation calls `context_.open(...)` in five places: allocate, withdrawMark, release, newEntryCode and serviceCodes. It includes "app/AppContext.h" to get that method. The other modules do the same, from EntryCodes, ItemStore and ItemRenumber to the register and export code. EntryCodes also passes `Database::OpenMode::Exclusive` for kmtDb. So the app-level context is the one place that knows how to turn a path into a Database. That is the coupling I want to remove now that AppContext moves to core.

I plan a free function in the store layer, `openDataFile(context, path[, mode])`. The context stays lean and the opening logic sits beside Database, where it belongs. Keeping the open as a context member would force core to know about store. Passing the context in keeps whatever path or configuration it supplies available.

In this file the change is mechanical. I switch the include to "core/AppContext.h", add "store/OpenDataFile.h", and replace each `context_.open(p)` with `openDataFile(context_, p)`. serviceCodes uses the explicit `lapokPath` rather than `paths().lapokDb()`, so it must keep passing that argument. The existing try/catch blocks in allocate, release, newEntryCode and serviceCodes still return 0 or false on failure, so the new function has to throw the same exceptions the old method did. I still need to check what the old method threw.

In ItemStore, WaitCursor from the reference module gives way to a `BusyScope` on the context's busy indicator, for the same layering reason. A test should check that allocate and newEntryCode still return codes against a real lapok file, and that an unreachable path still gives 0 or false.